Every analysis in the run driver re-implements the same two refusals: a block without mass (M not above 0) and a model with no time history. Rocking and sliding-rocking each carry their own copy of the history scan and the mass test. Each analysis should keep its own wording, while the driver runs these checks once, in a fixed order, so the analyses cannot drift apart.

Today AnalysisStep::check is pure virtual, so every analysis must return its full list. RockingAnalysis and SlidingRockingAnalysis each keep a private anyHistoryDefined helper and the same !(model.M > 0.0) test. Their check bodies differ only in the catalogue key. SlidingAnalysis words the same two errors and has one check of its own, a steep-plane warning, between them. I want the driver to own the massless and no-history tests. Each analysis would only name its keys, through a small struct of two string_views returned by a pure virtual sharedCheckKeys. check becomes a virtual that returns nothing by default, so rocking and sliding-rocking drop their bodies entirely. A single "skip shared checks" flag would not do, because the wording is per analysis. An empty key leaves that check out, which lets a test step run on any model. Wrappers that forward to an inner analysis must also forward sharedCheckKeys.

The driver still has to run these checks; that needs doing and a look. It must show the massless check first, then the analysis's own checks, then the no-history check. That matches the order SlidingAnalysis documents. Tests should pin that order and the exact keys per analysis. They should also cover that NaN or negative M still refuses, and that empty keys skip a check.